In the new-customer form and the customer card, the four balance boxes (预收押金, 欠款金额, 总购金额, 总购数量) are handled like ordinary text, although their columns are numeric. Input such as "abc", "12元", "1,5" or "1 000" goes to the database as typed. An amount too large for its column is not clearly reported. Instead, the form should refuse a non-number before anything is written, naming the box, and keep the window and the user's input. An empty box should save as 0. A database failure should be reported and leave nothing half-saved.

Today the customer window describes each box with a CustomerBox entry and a BoxKind. KH_ZJE, KH_YJ, KH_QK and KH_ZSL are marked Text, like the phone or bank fields, so their contents go to company_zje, company_YJ, company_QK and company_Zsl unchanged. Nothing checks that they are numbers, and nothing turns blanks or surrounding spaces into a clean value. When the text is not a number, the database either coerces or rejects it, and the user gets no useful explanation.

The fix is to give these four their own kind, Balance, so the save path can treat them as numbers. Before anything is written, each balance box is trimmed. An empty box, or one holding only spaces, becomes 0. Anything else must parse as a number, or the save stops with one OK message of the form "<caption>必须是数字". The check runs in the frame's order (预收押金, 欠款金额, 总购金额, 总购数量), so a small table pairing each caption with its box name keeps the message wording and the order in one place. I could have reused the label captions on the form, but a fixed table keeps the message independent of layout. On refusal, the form stays loaded, the typed text stays in the box, and the other fields keep their values. In the card, an edited phone number must not be saved on its own either.

Some values pass the check but still fail, such as 1e30, which parses but does not fit the column. That failure has to be reported with a message starting "客户资料未能保存", not the usual saved notice. For a new customer, neither the company row nor the KH_LXR contact row may remain. So the company and contact writes probably need to succeed or fail together, and that still needs a look in the save code. For the card, the stored company_QK and company_tel must keep their old values.

The options frame also gets a layout change. Labels become 840 twips wide instead of 720, so a four-character caption keeps clear of its box. Boxes become 1215 wide and start right after their labels, so they end where the frame's columns end. The window also needs the message-box header for the new refusal message.

The tests should cover both windows. In frmCustAdd, for each of the four boxes, a non-number with command2 gives exactly one message with the expected caption. The window stays loaded, the typed text and LXR are kept, and the company and KH_LXR counts stay 0. Valid input is stored as numbers: "200.5", " 4 " saved as 4, and an emptied box saved as 0. In the card, the refusal leaves each column and company_tel untouched. " 80.25 " and "-3" are stored, and emptied boxes become 0 rather than keeping the old amount. Finally, 1e30 is reported as a failure in both windows, and nothing is stored.